The old-format readers compare the data-file version against hard-coded strings such as "6.00", "6.20" and "6.40", and these literals are repeated in several places. Version rules should be defined in one place, so that supporting a new format version means one edit instead of hunting down scattered literals that could drift apart.

In ReadSummary the Summary work item is built from the index version column. One flag is set when the version is non-empty and not "6.40", and another when it equals "6.00". The same literals appear in AcceptsNotifVersion, in ZnOldFormReaderBuild::IsVersionOK, and in AcceptsFormVersion, which accepts 6.00, 6.20 or 6.40. The risk is that someone updates one site and misses another. I am putting the knowledge into a small ZnOldDataVersion helper with IsLatest, IsFirst and IsKnown, and routing every site through it. A plain shared constant would cover the latest version, but it would not express the known-version set as cleanly.

The IsEmpty guard stays at each caller, because an empty version means something different at each site. In ReadSummary it clears the not-latest flag. The notification check treats it as acceptable. IsVersionOK falls back to probing Ksq001.120. Tests should pin down the following. IsLatest is true only for "6.40". IsFirst is true only for "6.00". IsKnown accepts exactly the three versions. For an empty version, ReadSummary still produces false for the first flag.